A dump that a program without a lock writes under its process number is always kept after it is offered, even when no process of that number still runs, so it comes back at every start. It should be kept only while that process runs; otherwise it belongs to an ended program and should be handled like any other left dump.

Today the test treats a dump named with the "-p" process-number form as kept no matter what, and the startup code probably does the same. It offers the file but never lets it go, because it cannot tell a running owner from a dead one. The owner's number is in the name, so the program can ask whether a process of that number runs. If one does, the dump may belong to a live program and stays. If none does, the program that wrote it has ended, and the dump should go like "a second program's" row, where kept is false. The check in the startup path still needs a look.

In the test I split the old row in two. For the running case I need a number that surely runs and is not the test itself, which is probably why I use getppid(). Because that name is built at run time, Row::file becomes a std::string. For the ended case, 99999999 stays, since it lies far past any real process number. PID reuse can make a stranger's process keep a dump, and that is the cautious side.